The test where root saves another user's file, and the owner then saves again, fails whenever the build tree or the temporary folder sits where the unprivileged user cannot go. A clone in root's 0700 home is one example. The owner's save loop cannot be executed there, so the test reports "the owner's saves failed" for a reason that has nothing to do with saving. The test should run from a place the owner can reach. If the device root itself is out of the owner's reach, the test should skip with a clear explanation instead of failing.

Today the forked child drops to uid User with setgid and setuid, then execs SLABCAL_SAVE_LOOP straight from the build tree. If any directory on that path denies the user, the exec fails and the child exits with 4. The parent sees a nonzero status and reports that the owner's saves failed. The same happens if root.Path() lies under a TMPDIR the user cannot enter. In both cases the test reports a bug in the saving code that is really an environment limit.

My plan is to copy the save-loop binary into a fresh TemporaryFolder, which sits beside the device root, and chmod both the folder and the copy to 0755. The child then execs that copy. Before exec, the child checks with access() that it can execute the copy and can write and enter the root. If either check fails, it exits with a distinct code, Unreachable = 5. It must not reuse 3 or 4, which are already taken by the setuid and exec failures. The parent turns that code into GTEST_SKIP, naming the uid and both paths and suggesting TMPDIR=/tmp. I prefer this to loosening the build tree's permissions from a test. The copy fixes the build-tree case. The skip covers a temp root that really cannot be reached, which chmod on our own folder cannot fix. Any other nonzero exit still fails the test as before.